When the audio stream runs dry, it should stop doing so again. It should start keeping more audio queued from then on. The sounds of playback ticks must still land on their own frames, so the clock that places them has to account for the longer wait. Measurement output should report the current buffer length.

Today the stream keeps a fixed queue of kBufferFrames. An underflow only bumps a counter. The StreamClock has a delay fixed at construction, and frameOf maps a stamp to the frame heard that delay later. If the machine once kept the stream's thread off its core long enough to starve it, it probably will again. So on underflow I want PulseStream to grow tlength by the first buffer's length, capped at three times that length. The server reports one stall several times while the stream refills, so I ignore repeats within a second of the last growth. Growing the queue means every written frame is heard later. The clock's delay has to grow by the same amount, or ticks land early. That grown delay is what StreamClock::delayMore is for. Shrinking back later is probably not worth the risk.

The test pins the clock side. It uses a live clock at 96 kHz with a 10 ms delay and a frame 0 heard at 5 s. A stamp 10 ms before that maps to frame 0. After adding 1 ms of delay, the same stamp must map 1 ms of frames later, which is 96 frames. I keep buffer_attr as a member so the new tlength can be handed back to the server. PulseStream exposes bufferFrames atomically, AudioOutput converts it to ms, and the measuring tool prints it.